Change-owed rows reported by listUntoldChangeOwed cannot be told apart as sales or refunds. Other processed rows carry their sale amount and show that distinction. These rows should carry the order's own amount so they are labelled consistently with the rest.

Today listUntoldChangeOwed selects, for each owing order with no Procesados row whose cambioDebido names it, its idQZ and the owed change, computed as coalesce(creditoError, 0) minus importe. It builds a FilaProcesado through tellingChangeOwed and pushes it into rows. Nothing sets importeVenta from the order itself. Since the sign of the order's amount is what marks a sale versus a refund, these rows probably fall back to whatever tellingChangeOwed leaves there. That likely means a default, so every one of them looks the same. I'll add importe as a third column of the same query and assign it to row.importeVenta after tellingChangeOwed returns.

The other route is to derive it inside tellingChangeOwed from the queuedOrder value. But that function is also reached from elsewhere, and I'd rather not change what it does there. Reading Cola directly here keeps it to one query and no extra lookup. A test should cover an owing sale and an owing refund, and check that each listed row's importeVenta matches the order's importe, including its sign. Whatever consumes importeVenta to label rows still needs a look, to confirm it reads the sign the way I expect.